When a list is filtered, exporting to CSV still writes every receipt and payment, and a report likewise covers the whole book. The user should be able to export or print only the entries the filter shows, in the order shown, so the output matches the view.

ListFilter already knows what it shows. RowCount gives the visible count per list, which is the book's count when the filter is off. EntryAt maps a visible row to its entry. What it lacks is a way to hand the whole visible set to code outside the filter. The CSV writer and a report builder need plain positions per kind, not a QObject. So I'm adding ShownEntries, which walks both lists through RowCount and EntryAt and stores each entry's N() as a uint16 in the new EntryPositions array. Going through EntryAt means the filter-off case is handled the same way as the filtered one.

EntriesCsv and WriteEntriesCsv take an optional positions pointer and skip out-of-range numbers. BookOfEntries builds a trimmed copy of the book for reports. ExportDocumentCsv asks the user through ChooseFilteredEntries. A test should check that ShownEntries follows list order, matches Count when the filter is off, and is empty when nothing is shown.